Writing zeros to a simulated disk currently allocates memory chunks, or image-file blocks, even where the disk already reads zero. That makes moving or clearing large empty regions of a huge sparse disk costly. Zeros written over empty space should cost nothing, whether the disk is in memory or image-backed.

Today Write sends image-backed in-place writes straight to WriteToImage. Otherwise it walks the range chunk by chunk, and any untouched chunk gets assigned kChunk zero bytes before the copy. So zero-filling a region, or moving empty space, materialises memory or image blocks for data that already reads as zero. My plan is to check once whether the source buffer is all zero. For in-place image writes, I skip the write when the target range is a hole. I decide that by asking lseek with SEEK_DATA: an ENXIO error means only holes or end of file follow, and a data offset at or past offset+count means the range is empty. In memory, a chunk with no entry and no image, or whose image range is a hole, is simply skipped.

When a held chunk exists and there is no image, I memset the slice to zero. If the whole chunk is then zero, I erase it, so it becomes a hole again. With an image underneath I can't drop the chunk, because the image could hold data there, so that case falls through to the normal copy. AllZero runs on every write, so I switch it to memcmp against a static zero block of kChunk bytes instead of all_of. The header comment and the new private ImageHole declaration need updating too.

Tests should check these cases. Zero writes over fresh space allocate no chunks. Zeroing a held chunk entirely frees it. Zeros over image data still overwrite it. Partial zeroing leaves the rest of the chunk intact.